When the program starts with no lesson open, the canvas shows only the welcome text. A new user cannot tell where the lesson files are, especially when the program is installed and the lessons live in a system data folder and not in a "cards" folder under the current directory. The welcome should add a line naming the folder where the lessons are. It should be the same folder File > Open starts in, and the line should appear only when such a folder exists. This matters because otherwise users browse around blind for the bundled lessons.

Today CVelmora sets the canvas text to LoadString(kWelcomeString) in two places. One is OnCreate. The other is ShowView, whenever welcomeShown changes. Nothing in the welcome tells the user where lessons live. The file dialogs resolve their initial folder separately, and for now only as "cards" relative to the current directory. I want the welcome and File > Open to name the same place. So the folder search lives in a shared lessonsfolder module, and both sides use it. FindLessonsFolder checks cards in the current directory first, then the data-file search path, and returns an optional path. The dialog code switches to it as well, and its initial folder comes from the shared kLessonsFolderName instead of a literal "cards".

In this file I add a small WelcomeText helper in the anonymous namespace. It returns the welcome string, and when FindLessonsFolder finds something it appends a newline and a new string-table entry (40202) filled with the decoded folder path through arg(). The path is a std::string of local bytes, so I go through QFile::decodeName rather than fromStdString, to respect the filesystem encoding. Both call sites use the helper, so the ShowView path stays consistent with the startup path. When no folder exists the text is exactly the plain welcome, which keeps existing behaviour for a bare working directory.

Tests need care, because the welcome now depends on the working directory and the search path. The existing "before a lesson" test must chdir into an empty temp directory so it still sees the bare welcome. A new test pins the "\nThe lessons are in <folder>" suffix when cards exists only along the search path. It checks that a local cards takes precedence and that the extra line actually draws more black pixels. The picture tests should create a local cards folder so their screenshots are deterministic.